The frame-output tests still read and write the view's graph state directly, for example `m_nLast` and `m_bTangent` on `CCorvantaView`. Now that the state sits behind the view's accessors, these tests should observe and drive the view only through its public interface. This keeps them compiling and keeps them meaningful.

Two tests in this file reach into `CCorvantaView` as if its state fields were members of the view. After a paste at the caret, the clipboard test checks that `m_nLast` is -1, meaning no slot was plotted. The context-menu test sets `m_bTangent = true` so that a right click belongs to tangent tracing and no popup opens. The view now exposes its state read-only through `State()`, and changes to it go through methods such as `SetTangentMode`. The other test files follow the same pattern, using `State().m_nLast`, `IsTangentMode` and `Graph()`, so this file has to follow.

For the read, I use `State().m_nLast`, and the expectation stays -1. For the write, I call `SetTangentMode(true)` rather than reaching into the state. That keeps the view's own bookkeeping consistent, probably including mouse tracking, which the main-frame test checks alongside the mode flag. What each test pins down stays the same. Pasting into the edit line must not plot anything. While tangent mode is on, a right click on the view must open no popup.